When I press record on a loaded machine, the movie does not begin with the screen as it was when I asked. Setting up the cursor's tracking and compositor, the writer and the tap can take some tenths of a second. Pictures the capture reads in that time are dropped, and the movie starts with whatever comes after. The first instant is lost, and the frames the setup skipped are not counted as lost pictures. The recording should begin from the moment the start is asked for, with the screen as it was then.

Today `startInner` builds the cursor machinery itself. It creates the `MouseTrack`, starts it on the window ID for window targets, works out the `CursorCompositor::Region` from the found display frame, and sets the native appearance, shadow and look. On a busy machine that costs real time, because it starts a thread and loads the cursor's art. Meanwhile `handleVideo` only writes pictures once `m_state` is recording. Until then it forgives lost pictures and keeps just `m_lastPixelBuffer`. So everything between the ask and the running recording is gone.

I see two parts to the fix. The first is to move the cursor's making into `findCapture`, which already runs ahead of the start during a prepare. The `Capture` struct gains a track and a compositor, and `startInner` takes `capture->cursor` and `capture->track` instead of making them. Because the capture now carries a compositor built from the cursor settings, `serves` has to compare those settings too. That means `cursorTheme`, `cursorArt`, `cursorArrow`, `cursorSize`, `shadowUp` and `shadowDown`. Otherwise a prepared capture would go on serving a start that wants a different look. The compositor is also built with `config.focus` itself, so the comparison has to tighten from `bool(made.focus) == bool(wanted.focus)` to full equality of `focus`. The includes for `CursorStyle`, `MouseTrack`, `PointerService` and `<cmath>` move along with that code.

The second part is holding pictures during setup. That work lives in the frame path: `startSettingUp`, the held start and setup pictures, and `writeStartPictures`. For this file it means `dropPrepared` must clear `m_startPicture` and `m_setupPicture` along with `m_lastPixelBuffer`, so a dropped prepare leaves no stale picture for the next start. `resetRecordingState` needs the same two resets. I also move `askedAt` ahead of taking `m_startLock` in `startInner`. The start then counts from when the user asked, even if it waits on a prepare.

The edge case I care most about in `dropPrepared` is the prepared capture's track. A `MouseTrack` is now running from the capture's making on. Resetting `m_prepared` inside `m_q->sync` would destroy the capture there, and its track would be stopped on the engine queue. Stopping a thread there could block frame handling. So I exchange the optional out into a local `prepared` and let it die after the sync, off the engine queue. I still need to check that nothing else resets a prepared capture on the queue, for example `takePrepared` when the wanted config no longer matches.

I considered an alternative: keep making the compositor in `startInner` and only hold pictures during the wait. It would keep the prepare cheaper, but the start would still pay the cursor's cost on the user's press. Since a prepare exists exactly to pay costs ahead, moving the cost there fits the design.

Tests should pin down several things. A prepared capture must not serve a config that differs only in a cursor setting or in the focus value. Dropping a prepare must clear the held pictures. The first written picture of a recording should be the one read just before the ask. When a setup picture already lands at or before the start's slot, it should replace the start picture. Lost-picture counts during setup should only cover slots since the start's.